The playlist editor marks clashing names only by colour, so anyone who cannot see colours misses them. Files a playlist names but which do not exist are dropped without a word. The editor can also open away from the main window or partly off the screen. It should mark clashes in words, report the missing files after packing, and open over the main window and fully on screen.

Today `ListUp` skips every playlist line that `ResolvePlaylistLine` cannot resolve, and nothing keeps those lines. I add a `Missing` vector to `TForm2`. It holds each unresolved line as a full path, in playlist order, and is cleared on every listing. `PackPlaylistResult` can then warn about these files once packing finishes. The clash mark lives only in `CellColor`, so I add `ShownText(col, row)`. For a clashing name column it puts a word mark before the text, and otherwise it returns the text unchanged. The delegate paints `ShownText`, and `Test()` writes the same string into `AccessibleTextRole`, or an empty value once the row no longer clashes. That way the screen and screen readers agree, and editing removes the mark at once.

For placement I override `showEvent`. It probably centres the dialog on its parent and clamps it to the available screen area; that helper still needs a look. Tests should cover the marked text and the accessible text, that an edit clears both, the order and paths of `Missing`, and centring with containment near a screen corner.